Every store resolves query paths on its own, after the shared check has already resolved them once. The check knows which declared field or address column a filter, order, distinct or `only` name starts at, and which keys it walks inside a JSON field, but it throws that away. The SQL compiler and the in-memory evaluator then split "a__b__c" again and repeat lookups and validation. The duplicated logic can drift between stores, so a query could mean or fail differently depending on the store. Each path should be resolved once, by the check, and every store should use that result.

Today the check's `resolve` returns a small `Target`: the field, a `json_path` flag and an `address` flag. It keeps no keys, and `CheckedQuery` carries only the query set, the normalized conditions and an optional query specifier. So the in-memory store has its own `segments` splitter and a `lookup_path` that takes the `ModelClass` and the raw path string and re-walks it. The SQL compiler takes a plain `QuerySetReader` and still carries its own `check_select_related`, its UTF-8 validator, `filter_name` and the `_address` constant. Those are checks and parsing the shared check already does, or could do.

I will make the check produce a resolved path that holds the field (or the address column), the list of keys inside that field's JSON value, and the address flag. The "inside JSON" question then becomes "are there keys", so no separate flag can disagree with the keys. A per-query table memoises these results by path name in a `std::map` with a transparent comparator, so `string_view` lookups need no allocation. `CheckedQuery` takes ownership of the table and exposes `path(name)`, which raises a logic error for a name the check never saw. That turns a path the check skipped into a loud programming bug rather than a quiet second parse.

Every name the query set uses has to be put into the table during the check, including order, distinct and `only` names, not just filter paths. The SQL `Compiler` should take a `CheckedQuery` and read the model from `entity()`. The in-memory `lookup_path` should read the address entry under `_address` or the field, then walk `keys`. Tests should cover: a nested JSON filter giving the same rows in both stores; `_address__object_id` resolving as an address; an empty key still being refused; a non-JSON field walked into still raising a FieldError; and asking for an unchecked path throwing a logic error.